Reading a gaussian_feature_vector_state whose mean or sigma holds more numbers than its size now fails outright, because the schema demands exactly size numbers. Stored files can hold such extra numbers, and they used to load: the surplus was left unread and a warning was given, or an error under --strict, just as with text after any other value. I want that behaviour back. The first size numbers should be used, the rest dropped, and a warning should name the field, the state and the ignored numbers. Under strict mode it should be an error. Too few numbers should still fail.

Today GaussianFeatureVectorState::schema() checks mean and sigma with holds_size. That rule compares the vector length to form.size with ==, so any surplus number is a validation failure rather than the warning the old reading gave. A size of 0 fails because reading into an empty vector does, and that stays as it is. What I need is to loosen the rule to >= so that longer vectors pass validation. The rule text changes to "at least size numbers" so its messages stay honest. The comment above the schema should then describe the new contract.

Validation alone cannot drop anything, so the truncation belongs where the Form becomes a state. I'll add a static first_numbers(numbers, size, name) and call it from the Form constructor for both mean and sigma. It keeps the first size entries, and it joins the rest with ValueForm<double>::show into one warning through xml::warn_or_throw. That one call gives the lenient warning and the strict error, matching how "text after the value" is reported elsewhere. The message reads "text after the value of mean of <key()> is ignored: \"…\"". When size <= 0, or when the vector is no longer than size, it returns the input untouched and gives no warning. Doing this in the schema instead would mean teaching the validator to mutate, which it doesn't seem to do. The header needs the declaration, and the source file needs xml/strictness.h.

The test should read an element with size 2, mean "1 2 3" and sigma "1 1". It should capture stdout and check for "mean of gaussian_feature_vector_state is ignored: \"3\"". It should check that the result's size() is 2. Under Strict, the same read must fail with a message naming gaussian_feature_vector_state. Sigma with exactly size numbers must produce no warning.